Named subscriptions are held only in this process's in-memory topic table. A queue manager configured to share its state through a PostgreSQL database cannot see subscriptions made by other processes. Inquiring named subscribers, and unsubscribing by name, should consult the shared state, so that every process naming the same database sees and ends the same durable subscriptions. Storage errors should reach the caller.

Today inquireNamedSubscribers walks topics_.allNamed() and matches each subscription by topic levels or by name. Unsubscribe by name looks the subscription up with topics_.named(name). Both read only local memory. Elsewhere, publish already asks store_->matchingSubscriptions, deliver goes through store_->put, and defineQueue uses store_->findQueue. These two subscription paths are among the spots left reading topics_ directly. When the queue manager is set up with a database, they would miss or disagree with subscriptions that live there.

I'll ask the store instead. In the inquiry I use namedSubscriptions(*call.connection, named) and, in unsubscribe, namedSubscription(connection, name, subscription), passing the connection so the store can use its database session. Either call can fail, so its status goes straight back. A missing subscription is still a null pointer mapped to VXRC_NO_SUBSCRIPTION, which keeps the in-use check on hconn as it is. endSubscription also needs the connection now, so the store can remove the subscription within that session. Its declaration and other callers probably need the same update; that still needs a look. Tests should pin down three things: inquiring by topic and by name returns the same results through the store, unsubscribing an unknown name still fails with VXRC_NO_SUBSCRIPTION, and a store failure propagates instead of being treated as "not found".